The receipt list binds the kind's display text straight into the query against RKDBT.ZL. This is the text the user passed, or the text the filter carries. Where that text differs from what the ledger stores, the list comes back empty or wrong. Receipt listing should match receipts by the kind's stored value.

Right now `ReceiptBook::list` resolves the user's kind string to a known kind `k`. It then copies the raw string back into `filter.kind`, and `listReceipts` binds `filter.kind` as the value compared with `H.ZL`. So the comparison depends on the caller's wording rather than on what the table holds. The related files are moving to typed `ledger::Kind` values and call `ledger::storedKind` wherever ZL is queried, for example in the voucher search and the receipt and return sections. The receipt list should follow the same pattern.

I'll carry the resolved kind, `k->kind`, in the filter and convert it with `ledger::storedKind` only at the point of binding. That keeps the filter typed, which means `ReceiptListFilter::kind` changes type and any other callers that fill it need a look. I'm choosing this over translating text to text inside `list`, because that would duplicate the mapping the ledger already owns. A test should list receipts for a kind whose display name differs from its stored code and check that the expected rows come back. It should also check that the postedOnly and month filters still apply.